When a request has only one or two learnt answer times, the serial line's judge still uses those times to decide whether a reply is stale or owed. It needs enough samples before they count. Until then, replies should be handled as if nothing had been learnt yet, so early verdicts stop being skewed by too few samples.

In SerialLine::judge, once the line is InStep, the code fetches the longest and quickest answer times for q.code. Only when one of them is missing does it fall back: it takes the reply (an empty Verdict) right after a proved check, and otherwise proves. A single learnt answer already yields both bounds. So after one sample, margin, answeredAfter and the "sooner than any answer" comparison all run against a range that means nothing. I want a minimum sample count before the learnt times bound anything. I'll add a constant, kSeenAlike, and check answers_.count(q.code) against it ahead of the longest/quickest lookup. When the count is too low, the existing fallback applies unchanged.

The missing-bounds check still has to stay. With enough samples but no longest or quickest, I now prove outright, because the "nothing learnt" case is already handled by the count check. answers_ probably doesn't offer count yet, so it needs a look and maybe an addition, and kSeenAlike needs a definition. Tests should cover three cases: count just below kSeenAlike with checks and lastProved_ set takes the reply; the same count otherwise proves; at the threshold, the timing comparisons apply.